Signatures that a peer makes with the openssl GOST engine over empty content (a zero-length file) fail to verify here. This happens for both attached and detached signatures, and the signature is reported as bad even though it is genuine. The engine writes a GOST R 34.11-94 value for the empty message into the signed message-digest attribute, and that value differs from the standard one we compute. We want these peer signatures of empty content to verify cleanly. A detached signature of empty content must still be reported bad when it is checked against non-empty data.

In CheckSignatureAt, once the signer's signed attributes are parsed, the messageDigest attribute is compared byte for byte with the hash we computed over the content. The comparison uses SameBytes, which requires equal sizes and identical bytes. On any mismatch, settle(NTE_BAD_SIGNATURE) is called and the loop moves on to the next candidate. For ordinary content this is correct. For empty content, our hash is the standard GOST R 34.11-94 (CryptoPro parameters) value of the empty message. The openssl GOST engine instead signs a different fixed 32-byte value for empty input. The two can never match, so every engine signature of an empty file is judged bad.

I could change how we hash, for example by special-casing zero-length input at the hashing step. That would make our computed hash wrong for everything else that uses it, and it would hide the discrepancy instead of naming it. The narrower fix belongs at the digest comparison. I will keep the exact comparison as the main rule and accept one extra case. The extra case applies only when our computed hash equals the standard empty-message value and the signed digest equals the engine's empty-message value. Both constants sit next to the other OIDs in the anonymous namespace, and a small predicate, EngineDigestOfEmptyContent, performs the check. It first tests that the hash is 32 bytes, then compares both buffers with memcmp/SameBytes.

The edge cases matter. The exception is tied to the content actually being empty, which we learn from our own hash. A detached signature of empty content checked against a one-byte file therefore produces a non-empty-message hash, fails both tests, and is still settled as bad. A signed digest equal to the engine's value never passes for non-empty content. Only the digest check is relaxed. The signature check over the signed attributes still runs as before, so the signature itself has to be genuine. I should also confirm that the attached path reaches CheckSignatureAt with a hash of zero-length content, and that no earlier step rejects empty content. That still needs a look.

The test should have the peer sign an empty file both attached (-nodetach) and detached. Verifying each should give a single verdict for "Test Signer" with status 0 and timestamp status 0. The same detached signature checked against a one-byte file should then give kBad. That last check shows the exception does not extend beyond empty content.